Adding a form to the HUD a second time, or adding back forms and controls that were kept across a HUD clear, leaves the HUD's bookkeeping wrong. A form can end up listed twice. Children of a re-added form, or of a control adopted by another control, can stay unknown to the HUD, which breaks focus and tab order. Re-adding should behave like a fresh add: each form is listed once, and every live control in the added tree is known again.

Today HUD::AddForm always appends the form to forms_ and registers only the form itself. Control::AddControl likewise registers only the control it is handed. That holds up while children get registered one at a time as they are attached. After a clear that keeps the controls, though, the whole tree comes back through one call, and only its root becomes known. Calling AddForm on a form that is already active also pushes a duplicate entry. My plan is to skip the append when forms_ already contains the form, and to register a whole subtree through a new HUD::RegisterTree. That function stops at a control that is already registered or destroyed, then recurses into children_. Stopping at registered controls is sound because every registration takes the whole tree, so everything below a known control is already known. The same stop also means a control reachable along several paths is visited once. I prefer this to checking forms_ and allControls_ by hand at each call site. I still need to confirm that a clear resets registered_, or the walk would stop too early.

The tests have to pin down the cases where this goes wrong. Re-adding the active form must leave one main,second,third ordering. Forms kept across a clear and re-added, in any order, must come back in that order with the full tab chain. A destroyed form kept across a clear must stay out. A button holding a radio button, adopted by form2, must bring the radio button with it. A kept form adopted by another form must register its children too.